When a scan fails, the operator's message box shows scanimage's raw English text, for example "no SANE devices found" or a sane_start error. Italian operators should instead read in Italian what went wrong: that no scanner is available, that the scanner reported an error, or that nothing was scanned. scanimage's own words should still be kept in the log for diagnosis.

Today TorScanner::finish, when the run fails or the part file is missing or empty, removes the part file. It then takes outcome.description, which falls back to "Nessun documento acquisito." only when it is empty, logs it, and hands it to fail(). So whatever scanimage wrote reaches the box untranslated. I will map the outcome to an Italian sentence in a static failureText, so a parameterised test can call it directly on a hand-built RunOutcome. The log line will carry both description and the raw errors bytes, so the detail is not lost.

When errorNumber is nonzero, the process failed to start, timed out or crashed. The description is then already ours, in Italian, so I pass it through. Otherwise I decode errors with fromLocal8Bit and match "no SANE devices found" or "open of device", case-insensitively, as "Nessuno scanner disponibile.". Any other nonzero exitCode becomes a generic error sentence that points to the log. A clean exit with no file keeps "Nessun documento acquisito.". The tests should pin each branch: no devices, unknown device, jammed feeder, nothing written, not started. The existing failing-scanner test on the test device should expect the exact full box text.